The loopback server and the in-process `serve` function should agree on what an encoded request target returns. Today the server tests strip each request down to its path before asking `serve` what to expect, so percent-encoded targets are never checked end to end. Encoded targets that the window resolves to an asset should come back from the server as 200 with that same asset body, so the two cannot drift apart.

Right now the header test computes its expectation with `serve(page().table(), path_of(request))`, so `serve` only ever sees a cleaned path. The raw target, including any percent-encoding or query string, reaches the server but never reaches the expectation. I want `serve` to take the request target as it arrives, so the first test can pass `request` directly. That covers odd entries such as "/icon.svg?v=1" and "/assets/%2E%2E/icon.svg". It means `serve` probably needs to decode and normalise targets itself, and `path_of` may become unused in this test, which I'll check. Keeping decoding in one place avoids the server and the window each doing their own normalisation and disagreeing.

For the new check I'll use a table of encoded targets, `testing::encoded_targets`, where each target is paired with the plain path the window would serve. It should live in a shared testing header so the window-side tests can use the same pairs. Each target goes through the raw socket client, so httplib cannot rewrite the encoding first. The test should pin three things: the status line is "HTTP/1.1 200 OK", the answer ends with the blank line plus the body of `serve` for the plain path, and a body mismatch names both the target and the expected path. I'm using a fresh `RawClient` per target so connection reuse cannot hide a failure.